The Message Archive window gives no sign when a user's message archiving is switched off, so new conversations are missing with no explanation. While archiving is off, the window should say so and tell the user where in the preferences to switch it on.

Today FormShow fills the contact list and sets AccountLabel to the account text plus the user name. Nothing in the window looks at whether the user has archiving on. That setting lives in the user's profile config.ini, under [MessageArchive] Enabled. I will add a public ArchiveOffNote label next to AccountLabel, with its own object name so it can be found, and hold its wording in a constant, ArchiveOffText. The label starts hidden, wraps its text and sits just below the account line. FormShow decides on every show whether to show it, because the preference can change between one opening of the window and the next. Reading it once in the constructor would go stale.

A missing file or a missing key counts as off. With no user name, the note stays hidden. A user name that is not a plain folder name, such as "../alice", has to count as not switched on. It must never pick up another profile's settings, and I still need to check where that is enforced. A test should go through four cases: no ini, Enabled=0, Enabled=1, and "../alice" with Enabled=1. It should check the label's visibility in each, and that the shown text mentions "switched off", "Preferences" and "Message Archiving".